Tests that start helper programs each spawn children their own way. One file forks and execs by hand. The GUI-side test helper goes through QProcess. This download test borrows a child-process helper that lives under the tests support area. The process handling should be one shared facility that sits beside the simulator, not in test support, so every launcher behaves the same and non-test code can use it too.

This download test starts qxsim with stdout on a pipe and stderr to a file, and reads the device path from the first line. It then runs the CLI with output sent to files and waits on both children. It gets ChildOptions and ChildProcess from the header under tests/support, in namespace test. Other tests duplicate the same work. One has a hand-written Qxsim class built on fork and execv, with its own openRaw. The Qt helper wraps QProcess. Each copy handles pipes, guard timeouts and killing a leftover child slightly differently.

I am moving the child-process code to sim/ChildProcess.h, in namespace sim, and pointing every caller at it. Here that is only the include and the sim:: qualifiers; the call arguments are reflowed, not changed. The fields this file sets (stderrFile, stdoutFile, stdoutOnPipe) have to keep their names and meaning, along with firstLine and wait. The other callers also need stdinOnPipe, stderrOnPipe, workDir and guardMs, plus descriptor accessors so the Qt wrapper can watch output and child exit with socket notifiers. This test doesn't need a new check. It should still pass unchanged, with the device path as the first line, the error file readable when that line is empty, and the CLI finishing.